Opening a large picture freezes the whole window. The decode runs on the window's thread, and a picture beyond the size limit can take seconds, so the window stops redrawing and gives no sign of work. The window should go on drawing under a busy cursor while the picture is read. Input should wait, so no second load starts and the view cannot change meanwhile.

Today CPhotoView::Load reads the file, bumps m_decodes, runs m_decoder and then stores the picture, path, write time and size, and drops the rendered bitmap, all in one call. Because everything happens in one call, the page cannot run the slow part off the window's thread. I am splitting Load in two. DecodeFile is const: it reads and decodes and touches nothing of the view, though the decoder must be safe to call from another thread. Take counts the decode and stores the result through a private Keep that Load also uses. The counter moves out of the decode path into Decode and Take, so it only changes on the window's thread.

Load keeps its contract: on failure the old picture and path stay, because Keep runs only after a successful decode. Its counting shifts slightly, though, since Decode now counts a decode even when reading the file fails.

On the page side, a worker thread runs DecodeFile while an event loop that excludes user input keeps painting, and a guard refuses a second load. A test should load a 4001×4000 PNG with a fast timer running. It should check that the timer still ticks and the wait cursor shows, that the cursor is cleared afterwards, and that the path and the size limit hold.